The fault tests for the file layer can make any file-system call fail or crash. A simulated crash, though, leaves everything already written on disk, so nothing checks what a real power loss does. A power loss drops data and folder entries that were never synced. I want a power-cut fault. When it fires, each file the operation changed goes back to its contents at its last fsync, and each folder's entries go back to their state at that folder's last sync. The transaction and recovery tests should then run under power cuts too. This would show whether the commit point is actually durable.

Every HostIo wrapper now does the same thing: ask `fails()` whether the seam injects an error, then call the host function directly. The seam in Files counts calls and throws SimulatedCrash when a crash fault fires. Whatever earlier calls wrote stays on the host disk. A crash therefore behaves as if every write, rename and unlink had already reached stable storage. That assumption hides missing fsyncs and missing folder syncs.

A power cut needs a record of what each change is about to overwrite, and of when that state becomes durable. HostIo is the natural place for the hooks, because every mutating call goes through it. I will consult a model owned by Files, reached through `f.power_`, which exists only when the fault is a power cut. The hooks are as follows. Before any mutation, I tell the model which path or fd is about to change, so it can save the prior state. After a writing open succeeds, I report the path so later fd-based calls can be mapped to it. After a successful fsync, the file counts as durable. After a successful rename, unlink or mkdir, the folder entries are updated. When the seam fires a power cut, Files calls `cut()` on the model, which rolls everything back. Snapshotting the whole program folder at `setfault` would be simpler. It could not, however, tell a synced write from an unsynced one, and that difference is the whole point.

Several edge cases matter. A "writing" open is one with O_WRONLY, O_RDWR, O_CREAT or O_TRUNC set; read-only opens change nothing. I can't test for O_RDONLY directly because it is zero. For a rename, both the source and the target are about to change, since the target may be replaced. Success notifications fire only when the call actually succeeded, meaning a non-negative fd or a zero return. `fails()` runs first, so a cut at a given call happens before that call's own change is recorded, which is right because the call never runs. `fsyncdir` probably also has to tell the model that a folder's entries are now durable; I need to check that. Without a power-cut fault `power()` is null, so the hooks cost nothing. Files needs an out-of-line destructor because its unique_ptr points to a type that is only forward-declared in its header.

The transaction test should add power cuts both to the first fault and to the restart fault. Files also needs to report whether the operation reached its commit point on disk. A committed run must leave the "after" state. A run cut before the commit point may leave either "before" or "after", but nothing else.